The fade-in/fade-out check in the particle fading test chains gtest expectations through unbraced if/else-if branches. Some compilers warn about ambiguous else there, which breaks warning-clean or warnings-as-errors builds. The test should build without that warning and check exactly what it checks now.

In AFadingParticleEndsOnTheStepItsAlphaGoesBelowZero, each step other than 60 compares the shown alpha byte with the previous one. Below step 30 it must rise (EXPECT_GT). Below 60 it must not fall (EXPECT_GE). Above 60 it must not rise (EXPECT_LE). At exactly 60 nothing is checked. Each branch body is a bare EXPECT_* with a streamed message. These macros probably expand to their own if/else construct, so putting them unbraced inside an if/else-if chain is the pattern compilers flag as a dangling else. The logic is almost certainly right, but the build is noisy and may fail under -Werror.

I'd rather brace every branch than rewrite the chain into separate ifs or a ternary. Bracing keeps the thresholds, the skipped step 60, and the messages exactly as they are, and it is the usual gtest idiom. Nothing outside this loop needs to change. Other tests in the file that use the same unbraced pattern still need a look. The test's meaning is unchanged, so the check is that it still passes and compiles without the warning.